The IRC client handles text as raw bytes, while the rest of the program works in UTF-8. The home network speaks Windows-1251, so Cyrillic typed or received there comes out garbled unless callers convert it by hand. A connection should be able to use Windows-1251 on the wire and still give and take UTF-8.

Today the pinned-certificate test over Schannel proves the Windows-1251 round trip only by writing the cp1251 bytes as escapes and expecting the same bytes, reversed, in OnReceive. That shows bytes pass through untouched, not that the client converts anything. Once a connection can be told to speak Cp1251, this test should set that encoding, send "Привет" as an ordinary UTF-8 literal, and expect "тевирП" back in UTF-8. That checks encoding on send and decoding on receive through the TLS path. The test server sends each line back byte-reversed. That only works here because every Cyrillic letter is one byte in cp1251. Reversed UTF-8 would split the two-byte letters, so the comment should say why the wire has to be Cp1251.

Elsewhere, the send-case table probably now covers the default with both cp1251 bytes and UTF-8 text passing through unchanged. An input-line test pins the exact outgoing bytes for PRIVMSG, /me with its ACTION framing, /nick, and Ё (0xA8). The conversion itself lives in other code that I still need to check.